The fuel-consumption benchmark reports how long a walk of the fuel table takes, but it gives no way to tell where that time goes. We can't see whether SQLite's page reads through system calls matter, and we can't see how the current walk compares with a plain pass over the fuel file (Zuz20091.db) in its stored order. Before changing the storage settings or the table layer for good, the benchmark should be able to try a memory-mapped SQLite setup on request and also time a straight file-order pass.

Right now main builds the QCoreApplication, reads the record and vehicle counts from argv, and times several stages. One of them is a walk of the fuel table that sums litres and counts records that have a vehicle id and a non-empty fuel kind. That is one number, so I can't separate the cost of SQLite fetching pages from the cost of however that walk visits rows. I also have no way to turn on memory-mapped I/O without rebuilding.

For the mapping I'll read an environment variable, KALMORA_BENCH_MMAP, as a size in MiB. If it is positive, I shift it into bytes and pass it as both the default and the maximum of SQLITE_CONFIG_MMAP_SIZE, then print what was chosen. sqlite3_config only works before SQLite is initialised, so the call has to come at the very top of main, before the application or any table opens a connection. That also means the file needs the sqlite3.h include. An environment variable is better than a third argv slot because it keeps the existing positional arguments untouched, and leaving it unset keeps today's behaviour. Zero, negative or non-numeric values all mean it is unset.

For the second timing I'll open a TTable on Zuz20091.db directly. I fetch the IdentyfikatorPojazdu, RodzajPaliwa and IloscPaliwa fields once, then loop First/Next until Eof, doing the same sum and count as the existing walk. Because the condition is the same, the two record counts should agree, and that makes an easy sanity check when reading the output. The table sits in its own scope so it closes before the later WypelnijTabeleD timing, which should keep it out of that measurement.